All listeners in the window server share one process-wide text budget and large-document gate, and the budget's size is set by whichever listener starts last. The program should decide its memory and text policy once, at startup, and hand that policy to every listener the window starts.

Right now the window's main creates only a TFreedMemoryReturn and a TPaymentTerminal, then builds TForm1 with the terminal. Each listener, when it starts, calls TTextBudget::Shared().SetLimit with its own option, so the last listener started wins. Requests also pass through TLargeDocumentGate::Shared(). I am changing the listeners to take pointers to a budget and a gate through TListenerOptions. When a pointer is null, a listener makes its own default one. If the window passed nothing, each listener would get a separate budget and gate, and the process-wide limit would be lost. So main has to own a kitnet::TTextBudget and a TLargeDocumentGate and pass both to TForm1 as a third argument, with the folder left at its default.

Both objects sit in the same scope as the form and are declared before it, so they outlive every listener. Main also calls MapLargeTextsApart and AdviseLargePugiBuffers before TFreedMemoryReturn is created, in the same order the serve program's main uses. The test harness that copies this main should follow the same order. A test should check that two listeners started from one form refuse requests against one combined budget.